The frame-dump command reads SECONDS with strtof and takes whatever comes out. So "abc", "5s", "nan" or a negative number quietly turns into a time, and only unreachable times are refused. When a capture fails, the message gives no reason. Bad times should be rejected with a clear message, and write failures should say why they happened.

At present run_frame calls strtof on the text with no end pointer, so trailing garbage is ignored. Text that is not a number reads as 0, and negative values pass. The only check is capture_time_reachable, which rejects values beyond 1048576 s and infinity. I want a single classifier in the capture header, read_capture_time. It returns an enum: usable, not_a_number (covering partial parses, empty text and NaN), negative, or unreachable (too large or infinite). Every host can then share one rule instead of each calling strtof its own way. Inf has to land in unreachable, not not_a_number. The test table should pin down "0", "2.5", "1048576", "1048577", "inf", "nan", "5s", "" and "-5".

For failures, capture_frame now records an errno value in an exported capture_error, set to 0 after success, so the dump tool can add strerror to its message. The header comment should now say that a failed write leaves whatever was at the path untouched. The bitmap tests check this with a temporary folder: a replaced file, a link and no stray files left behind. The write_bitmap_file side still needs a look to make sure it keeps that promise.